An ensemble run today writes each realization to its own numbered files, so users who want every realization in one file have to gather them by hand. I want a stack= word that writes all realizations into a single NetCDF or multi-band GeoTIFF. A bad stack name, a missing GDAL driver, or a crs= that GeoTIFF can't hold must be refused before any file is written.

The run already settles GDAL questions up front in check_gdal_words. It refuses a crs= with no Esri form when a .prj is needed, and one with no GeoTIFF form when tif= is given, and it reads crs= into crs along the way. I am adding a check for stack= alongside it. It returns a refusal line when the name isn't a .nc, .tif or .tiff, or when GDAL lacks the needed driver (stack_format_of and stack_writer_available report the reason). It also refuses when the stack is a GeoTIFF, crs= is set, and geotiff_takes_coordinate_system rejects it. I am not folding this into check_gdal_words, even though stack_path lives on optional_settings as well as on ensemble_choice after read_ensemble_choice. Passing it in keeps the stack's path-naming refusal separate.

The caller runs this right after check_gdal_words, outside cells_only. It also has to stop warning that crs= is ignored when stack= is given, and ensemble_outputs lists the stack for clash checks. A NetCDF stack skips the GeoTIFF crs test. Tests should pin an unknown extension, a GeoTIFF with an unrepresentable crs, and an empty stack_path returning nothing.